Two places in the adaptive integrator replace an interval by its two sides using the same sequence of steps. One is plain bisection in bisect_largest and the other is jump isolation in isolate_jump. Each evaluates the staged spans, counts a bisection, removes the parent, fills in each side's known values and end values, checks the ends and updates the distrusted count. The two copies are nearly identical and can drift apart when one of them is fixed. I want that step written once and shared by both paths, with no change in behaviour.

Today bisect_largest and isolate_jump each finish the same way after staging two spans. They call evaluate_staged, increment bisections_, remove the parent, and then take fresh_[0] and fresh_[1] as left and right. For each side they set known_lo, known_hi, at_lo and at_hi, run check_ends on both, and adjust distrusted_ by the two sides' distrust results minus the parent's distrusted flag. The outer ends always come from the parent: left.known_lo and left.at_lo are parent.known_lo and parent.at_lo, and right.known_hi and right.at_hi are parent.known_hi and parent.at_hi. Only the inner ends differ between the two paths.

In bisection both inner ends are the parent's centre. The known value is parent.centre and the value at the end is parent.centre_value, the same for left.at_hi and right.at_lo. In jump isolation the inner ends sit on either side of the jump. Left gets known_hi = fabs(at_lo) and at_hi = at_lo, and right gets known_lo = fabs(at_hi) and at_lo = at_hi. So the shared block depends on exactly four inputs: the known value and the end value at each of the two inner ends.

I'll add a private member, replace_by_sides, that takes the parent and those four doubles and does everything up to and including the distrusted_ update. I considered having it also call add for both sides. I won't, because the callers differ after that point. Bisection copies parent.searched to whichever side holds it, judged against mid, before adding, and adds the sides at slot and pool_.size(). Jump isolation goes on to build a gap interval between lo and hi, so its insertion order and slots are its own. Keeping add in the callers keeps the shared step free of those differences. Passing four scalars is a little wordy for bisection, which repeats centre and centre_value, but it keeps the signature plain and avoids a wrapper type.

Order matters and must stay the same. evaluate_staged has to run before the fields are written into fresh_, and remove(parent) comes before the ends are filled in. The helper takes the parent by const reference while remove(parent) runs, and it reads parent.known_lo, at_lo, known_hi, at_hi and distrusted after that call. The old inline code read the same fields after remove too, so this is no worse. It is still worth checking that remove leaves those fields intact, since a reference into pool_ could be touched. Bisection used to read parent.centre and centre_value after remove. These are now read at the call, before remove, which can only be the same or safer. parent.searched is still read afterwards in bisect_largest, as before.

Callers still bind left and right to fresh_[0] and fresh_[1] after the call, and nothing else needs to change beyond the declaration next to isolate_jump with a comment on what it does.

Tests should show that nothing has changed. Integrals that force many bisections, and ones with a jump discontinuity that triggers isolation, should give the same results, bisection counts and distrusted counts as before. The sign handling matters too: a jump whose one-sided values are negative should still give known values equal to their absolute values, with the signed values in at_hi and at_lo.